The UI tests can't currently see what value messages the control desk sends its controls: check states, scrollbar positions, label text, and the WM_USER+1 notification. Regressions in refresh logic, such as a label getting the wrong text, go unnoticed. Tests need a way to record and inspect these messages per window.

The test helpers in this header offer MessageBoxCloser and similar utilities, but nothing that observes traffic to specific controls. Refresh code such as RefreshFader sends SBM_SETPOS with both positions packed into one word, then one or two WM_SETTEXT messages to the label, the right side's text last. The only thing a test can read afterwards is the final state, which hides the order and count of these sends. I'll add a spy class that takes a list of HWNDs and subclasses each through comctl32's SetWindowSubclass, rather than replacing the window procedure with SetWindowLongPtr. That lets it chain cleanly through DefSubclassProc and leave the controls' own behaviour untouched.

The spy records the window, message, wParam and lParam for BM_SETCHECK/GETCHECK, SBM_SETPOS/GETPOS, WM_SETTEXT and WM_USER+1. For WM_SETTEXT it copies the text at once, because the sender's buffer is a stack array that gets reused. It needs edge handling: skip text capture when lParam is null, and in the destructor remove the subclass only from windows that still exist. Copying the spy is disabled, since each subclass holds a `this` pointer. The implementation file must include commctrl.h. Tests should pin the packed SBM_SETPOS value and the order of the label texts.